A table cursor that is still partway through its rows keeps a read snapshot open on the whole connection. While that holds, a transaction started on the connection, or a plain write outside one, can fail once another connection has committed, and it does not see that connection's work. Opening a transaction or writing should first let go of any such snapshot, without losing the rows the cursor has yet to return. Worker threads also need to use their own connection as their default. Error text cut to 255 characters must not end in half a UTF-8 character.

Today SqlConnection::BeginTransaction calls Db().Begin() at depth zero and Db().Savepoint otherwise. RollbackTransaction rolls back at depth zero, and ExecuteSQL binds its parameters and runs. Nothing in these paths knows about SqlTable selects that have stepped into their result but not reached the end. Such an unfinished statement pins the read snapshot, so the write transaction starts on an old view. It cannot write once another connection has committed, and it cannot see what was committed.

My plan is for the connection to keep a list of the tables whose select is pending, m_PendingCursors, with SqlTable as a friend. Before the outermost Begin, before the outermost Rollback (which may abort pending statements), and before an ExecuteSQL at depth zero, it calls ReleaseReadSnapshot. That asks each pending table to buffer its remaining rows in memory, which finishes the statement. I could simply reset the statements instead, but callers iterating a recordset would then lose their position. Buffering keeps the iteration intact. BufferPendingRows takes the table off the list, so I loop over a copy rather than the live vector. The destructor nulls each table's m_pPendingOn before anything else, so a table that outlives its connection never reaches back into freed memory. On the SqlTable side this needs a look-ahead step, so that a select that has run out finishes at once and holds nothing, plus the buffer itself and a forget step on Close.

Savepoints inside a transaction are left alone. A snapshot taken inside the transaction is the transaction's own, so only the outermost level matters.

For threads, AfxGetDefaultSqlConnection prefers a thread_local connection when one is set and otherwise falls back to g_pDefaultConnection. AfxSetThreadDefaultSqlConnection returns the previous value through std::exchange, so a worker can restore it; passing null goes back to the application default. The connection is not owned.

In SqlException::ShowError, Left(255) can split a multibyte sequence. Because the length is over 255, text[255] exists. While that byte is a continuation byte (top bits 10), I step n back, then keep Left(n). The n > 0 bound stops the loop on pathological input.

Tests should cover several cases. A table is opened and one row read, another connection commits, then BeginTransaction and a write succeed and see the commit, while the cursor still yields every remaining row in order. The same holds for a bare ExecuteSQL. Nested BeginTransaction leaves a cursor opened inside the transaction unbuffered. Destroying the connection before the table, then closing the table, does not crash. A thread-set default is visible only on that thread and restorable. A message whose 255th byte falls inside a UTF-8 character is cut before that character.